Serial port listings are sorted as plain lowercased text, so COM10 lands before COM2 and /dev/pts/10 before /dev/pts/9. Users pick ports from this list, and devices that share a serial number get ids in this order. Ports should sort as a person reads them: case ignored, and digit runs compared by value.

Today the port list is sorted by comparing AsciiLower of each name, so "com10" beats "COM2" on the character '1'. I want a comparison in the text helpers, next to AsciiLower and IEquals, that folds ASCII case and compares each run of digits by its value. The list sort and the id assignment can then both use it. Digit runs can be longer than any integer type, as in /dev/pts/99999999999999999999999. So I compare them without parsing: skip leading zeros, then a longer run is larger, and equal lengths are compared digit by digit. Equal-valued runs must count as equal, so COM02 and com2 are neither less than the other. A stable sort then keeps duplicates together in their given order.

The test checks every pair in a fixed list, whose order is "", /dev/pts/9, /dev/pts/99999999999999999999999, com, COM1, com01x, COM2, COM10, COM10a, COM100, comA, and expects strict less-than exactly when i < j. This pins down that a prefix comes first, that digits sort before letters, and that leading zeros still compare equal when the text after them differs. The list tests change to expect natural order.